The record list view is a custom item view, and screen readers and other assistive technology get almost nothing from it. Moving the current row, changing the selection or tabbing into the list produces no announcement, and the rows and columns are not exposed the way Qt's own tree and table views expose theirs. Users who rely on a screen reader cannot tell which record they are on or what it contains. The view should present itself as a table of its rows and shown columns, and should announce current-row, selection and focus changes as the stock views do.

TKVRecordListView derives from QAbstractItemView but lays out and paints its rows itself. It keeps a header, the model's row counts and its own painting. currentChanged only repaints the previous and new rows. focusInEvent updates the viewport so the focus colours change. Nothing tells assistive technology that anything happened. Without its own accessible interface, the widget probably shows up as an opaque item view, so a screen reader has no cells to read and no events to react to.

I want the accessible side kept in a separate header, KVListViewAccessible.h. The view itself should only install it and call small notify helpers at the right moments. That keeps the view's layout code free of QAccessible details, and the notify functions can hold any checks on whether accessibility is active. The constructor installs the interface factory before the header is built. currentChanged notifies with the new index, and a new selectionChanged override calls the base class first and then passes both selection sets on. focusInEvent announces the current row once focus arrives.

The tricky case is sorting. A sort moves the current row together with its record, so currentChanged never fires. But the cell a screen reader last heard about now refers to the old order. So I connect layoutChanged alongside the existing rowsInserted, rowsRemoved and modelReset connections in setModel, and re-announce currentIndex() from it. It goes into FModelConnections so the connection is torn down with the others when the model changes. The helpers must cope with an invalid current index, since ACurrent can be invalid. Tests should pin down four things: the view reports the table role with the right row and column counts, a current-row change emits a focus event for the matching cell, selection changes emit selection events, and after a sort the focus event names the row's new position.